Two problems show up with the off-switches and the laser/spindle controls.

First, if the machine is already at rest in a completed feed hold and the page sends "!" again, the driver acts as if a new hold had started. GRBL ignores that second "!", but the driver no longer treats the hold as complete. A release that then meets a silent port cannot use the hold's spindle and coolant toggles straight away. It should decide on the reports it already has, as it does without the extra "!".

Second, during a jog the laser and spindle controls are still offered. Their lines get error:9 from GRBL, so they should be unavailable and write nothing.

In `NoteRealtimeEffectLocked`, every "!" clears `hold_complete_seen`. It also re-derives `hold_shown_by_content` from the last reported status and moves `state_change_shown_after` forward. That is right for a first hold, but GRBL takes a feed hold inside a hold it has already completed as nothing. The reports that showed the hold complete still describe the machine. Because the flag is cleared anyway, a release that stalls after such a repeated "!" probably falls back to waiting or resetting. It should instead decide at once on the earlier complete reports, writing the spindle-stop toggle 0x9E and the flood toggle 0xA0 and no 0x18. I will capture `hold_complete_seen` before the byte is handled. When it is already set, a "!" leaves both the completion flag and the hold-by-content bookkeeping alone. "~", the 0x84 and 0x85 bytes and 0x18 still clear it as they do now. I keep the change narrow rather than teaching the whole state machine about redundant holds: the repeated "!" is the only byte GRBL ignores in this situation.

For the jog, `CanSpindleControlLocked` and `CanLaserControlLocked` admit idle or hold states with no pending commands. A jog whose "ok" has arrived before any report shows it moving therefore passes both checks. GRBL still answers the spindle's and laser's lines error:9 while it jogs. Both checks will also require `!OnlyAJogMayMoveLocked()`, which is presumably already what keeps the off-switches and M5/M9 MDI lines out during a jog. `SetLaserEnabled` probably relies on `CanLaserControl`, but I still need to confirm that it writes nothing when refused, including with a power of 10.

In the stall test I add a case with three complete reports where the page sends "!" again before the release. For every case with at least two complete reports, I assert that exactly one 0x9E and one 0xA0 go out during the silence, before any further report is fed. The existing assertion of zero 0x18 still covers all cases. In the jog test I assert that `CanLaserControl` and `CanSpindleControl` are false. I also call `SetLaserEnabled` off and on and assert that no "M4" is written, next to the existing M5, M9 and 0x85 checks.

One edge case is a "!" sent before any complete report, where the hold may not have reached GRBL yet. That path must keep its current handling, and the "hold not yet shown" and "hold shown once" cases guard it.